When a cycle plot is saved as a picture with the residual panel underneath, the panel's horizontal axis does not line up with the plot above it. A given cycle sits at a different x position in the panel than in the main chart, so the residuals cannot be read against the plotted cycles. The panel should also follow the range of the chart that is actually rendered into the saved picture. The saved image should show both charts on one shared horizontal scale, with matching cycle positions and the same plot width.

At present, SavePicture builds the residual panel with its x range taken from the live view's axisX_, not from the copy that it renders. ResidualPanel lets Qt lay out its own chart, so its plot area's left edge and width depend on the panel's own axis labels, such as the residual values' tick label width, which differs from the main chart's. The two plot areas therefore start and end at different pixels, and the cycle ticks drift apart. The range may also differ from the copy's, which is the chart actually painted.

I plan to pass the copy's axis range and copy.chart()->plotArea() into ResidualPanel. After the view is shown and the layout is activated once, I read the panel's own plot area, keep its top and height, and force its left and width to the main chart's with setPlotArea. Then I flush posted events and activate the layout again so the forced geometry takes effect. Keeping the panel's own vertical extent matters, because the panel is shorter and has its own margins. I also set both axes to QValueAxis::TicksDynamic before the ranges, which the cycle and round tick helpers probably rely on, so the ticks stay anchored once the plot area is forced.

A test should save a picture with the panel and check that the panel's plot area has the same left and width as the copy's plot area. It should also check that the panel's x range matches the copy's axis even when the live view's axis differs.